The fuzz target that drives the terminal emulator with random commands and resizes checks that the cursor stays inside the grid using its own private copy of the check. Other fuzz targets need the same guarantee, so the check should live in one shared place and behave identically wherever it is used.

Right now, after each resize attempt, LLVMFuzzerTestOneInput does the check by hand. It saves UseAbsAddress and switches absolute addressing on. It then requires tbGetRow to lie between RowCount minus SVRowCount plus 1 and RowCount, and tbGetCol to lie between 1 and ColCount, trapping through a file-local Check that calls __builtin_trap. Finally it restores the old addressing mode. The terminal array is also changing: whole-grid scrolls now rotate rows via FRowBase. So other fuzzers that exercise scrolling probably want this exact invariant, and copying these lines into each one would let the copies drift apart.

I'll move the check into a shared header under the fuzz directory and call it in place of the inline block. The local Check then has no other use here, so it goes. The helper must keep the same bounds and still restore UseAbsAddress, so the fuzzed sequence itself is not altered. The call stays after the try/catch, so refused sizes below 2 are still checked. A test should confirm the target still traps when the cursor leaves the grid and stays silent otherwise.